The keyboard tests look up displays, controllers, control values and simulated display state through helpers that quietly return null or an empty optional. When something is missing, the test dereferences it and crashes, or it fails on a confusing comparison. The failure does not say what was missing or which test line asked for it. Lookups a test depends on should fail with a clear message that names the missing thing and the calling line. Checks that expect something to be absent should still be able to ask for it.

Right now the fixture's `controller` helper returns null when the display has no controller for the control. `display` returns whatever `orvane::displayWithID` gives back. `value` returns an optional. In the gamma test, `*value(kNorth, Control::gamma)` dereferences that optional without checking it, and `platform::sim::displayState(kNorth)->gamma` dereferences a pointer the same way. If the setup goes wrong, that is undefined behaviour rather than a readable failure. I'm making the everyday lookups strict: `display`, `controller` and a new `valueOf` take the caller's file and line by default, through `__builtin_FILE`/`__builtin_LINE`, and pass the result to a shared `required` helper from the support lookups header. That header also provides `systemDisplay` to replace the raw `displayState` pointer.

Absence is still a real thing to assert. The contrast test checks that a controller exists only when colour tables are preferred, and the gamma test asserts that the overlay panel has no gamma controller. Those calls need a lenient variant, so I'm splitting out `findController`, which returns null. `value` keeps its optional result for callers that compare against nothing. I'm also dropping the null-display guard inside the lookup, since `display` now fails loudly on its own. Other test files that read the sim display state should probably move to `systemDisplay` as well. The existing assertions should keep passing: colour tables present only when preferred, and gamma raised on kNorth while the panel without gamma is skipped.